Today `halberd bench` takes its depth loosely: "deep", "5x" or "-3" quietly fall back to a depth or a default, and the process still exits 0, so a typo goes unnoticed in scripts. There is also no way to time evaluation alone. I want `halberd bench eval [ROUNDS]` for that, and I want bad arguments to print a usage line and exit with status 2, as perft already does.

Right now runProgram handles the bench word inline. It runs std::atoi on the second argument, and any value that is not positive becomes search::DefaultBenchDepth. Garbage, zero or a negative number all run a default bench with status 0, and a trailing character is simply dropped. Extra arguments are ignored, and there is no upper bound. The perft word already has a stricter path: a separate parse function that uses from_chars, checks the whole argument and a range, and on failure prints a usage line to stderr and returns 2. I'll pull the from_chars-and-range check out of perft into a shared wholeNumber helper in textnumber, so both words parse numbers the same way and perft shrinks. Bench then gets its own parse/run pair next to perft's. commandloop only forwards the remaining arguments, which lets it drop cstdlib and search/bench.h.

For the eval form, the parser takes an optional "eval" and then at most one number, with its own default and maximum. More than one argument is rejected. Evaluation probes the pawn table, and that table is allocated with the hash tables, so I have to call ttAllocate before benchmarking. I'll print one line giving the count, the seconds and the rate per second. Tests should cover that `bench eval 10` reports the expected evaluation count and exits 0, and that "deep" and "eval x" produce the usage text, status 2 and no stdout.